After a library load ends, every song it read goes into the library tree and the file database in one uninterrupted block on the GUI thread. For a large library, tens of thousands of songs, the program freezes: the still-open load dialog stops painting, stops responding to input, and its timers stall until the whole batch is in. The apply should leave the GUI responsive while it runs, and end with exactly the same tree and library as today. Pending should be emptied, failed files removed, and the view should still reset only once, at the end.

Today `ApplyLoadedSongs` calls `tree.BeginUpdate()`, walks every `LoadedSong` and collects each path into `processed`. It reuses the artist and album nodes while the text stays the same, and removes failed paths from `fdb`. At the end it calls `fdb.ClearPending(processed)` and then `tree.EndUpdate()`. `RunLibraryLoad` calls it from the dialog's completion callback, so the whole apply runs without a single turn of the event loop. That single pass, plus the final `ClearPending` over every path, is the stall.

I'll add an optional `betweenSlices` callback and a `sliceSongs` count, defaulting to `kApplySliceSongs`. Every `sliceSongs` songs the loop clears the slice's own paths from Pending, empties `processed` and calls the callback. I'm not ending and reopening the tree update per slice: that would reset the view many times over. So the update stays open across slices. Because the callback now runs foreign code in the middle, `EndUpdate` moves into a small scope guard, so an exception cannot leave the tree stuck in updating. The callback must not touch `fdb` or `tree`, and the header comment should say so. `previousArtist`, `artistNode` and the rest stay local and carry across slices, so grouping is unchanged. Clearing Pending per slice also splits up the largest single stall. `processed` only needs room for one slice.

The condition `inSlice++ == sliceSongs` fires before the first song of each new slice, never after the last song. So with `count` songs the callback runs `(count - 1) / slice` times, and none for zero songs. The trailing `ClearPending` still handles the last partial slice. A `sliceSongs` of zero, or an empty callback, keeps the single-pass behaviour, which the sort benchmark and the whole apply in the test rely on.

In `RunLibraryLoad` the callback is `QCoreApplication::processEvents()`. The dialog is still modal there, so the turns deliver input only to it, though other timers still fire. Reentrancy from elsewhere is the risk. The hand-over timer could fire between slices, so `runLoadLib` should hold `BusyScope busy(busy_)` for the whole load. I still need to check that the hand-over actually honours `busy_` and that nothing else runs during those turns that could touch the tree.

A test should compare a sliced apply against a whole one over many counts around slice boundaries: zero, one, slice±1, multiples, and the real constant. The songs should include repeated artists, untagged songs, title collisions, and unopened and failed files. It should check identical node order and indexes, identical `fdb`, and that Pending ends empty. It should also check that `tree.Updating()` holds in every callback and is false afterwards, and that the turn count matches. A benchmark can record the longest slice.